The parser fuzz target lags behind what the tree reader now does. HTML pages are built the way browsers build them: templates, SVG and MathML foreign content, elements in namespaces. XML parts can also be read from raw bytes in the encoding they declare. The fuzzer exercises neither namespaced visits nor byte-level XML decoding. It never checks that every text the trees give from decoded bytes is valid UTF-8. And under a small open-element limit, it would flag pages with foreign content nested past the limit, which are knowingly read as if well-formed. It should cover these paths and stop raising false alarms.

Today the fuzz target parses arbitrary text as XML and as HTML, both whole and with a filtered parse told the names its lookups ask for. It compares the answers from the two. For HTML it decodes the bytes with DecodeHTMLBytes and reads the page properties through CheckHtmlProperties. When the page nests deeper than smallLimit, or decoding changed the text, it reads them again with SetDocDOMOpenElementLimitForTest(smallLimit). The lookup tables kXmlLookups and kHtmlLookups fill only three members of TDOMLookups, so the fourth member, which probably holds namespaced visits, is never driven from here.

I'll give both tables a fourth entry. For XML that means dc:creator in the Dublin Core namespace, a bare "b" with an empty namespace, and x:a under urn:x, so prefixed, unprefixed and unbound names all get visited. For HTML it means svg:title in the SVG namespace and h:meta in the XHTML namespace. HTML now puts elements in HTML's, SVG's or MathML's namespace by its own rules, and xmlns attributes bind nothing, so these entries exercise exactly that assignment.

The limited HTML re-read needs a guard. The reader's own contract is that past the limit, templates, SVG and MathML are read as if well-formed. Their effect on the title and metas then no longer matches the whole tree, and comparing would be a false failure. Precisely detecting "foreign content nested past the limit" would mean redoing the tree builder inside the fuzzer. I'll do it coarsely instead: lowercase the page with AsciiLowerCase and skip the limited re-read when "<template", "<svg" or "<math" appears anywhere. That gives up some coverage on pages that merely mention those tags, but it can't miss a real case. The unlimited read still runs for every page. The header comment has to state this exception.

Decoding is the other gap. I'll require IsValidUtf8 on the decoded page. Then I'll feed the same raw bytes to a TDocDOM through ParseXMLBytes, which reads them in the encoding they declare, and check two results are valid UTF-8. One is a filtered parse that wants dc:title in the Dublin Core namespace, and I check its text. The other is an unfiltered parse, and I check its whole-document GetAllText. This relies on the reader turning U+0000 into U+FFFD in every text kind, XML included, and on encodings it cannot hold ending the parse rather than passing raw bytes through. Document() on a given-up parse presumably still returns a usable root, but that needs a look before I trust it under fuzzing.

What a run should pin down is simple. No arbitrary input may yield invalid UTF-8 from the HTML decoder or from either XML-bytes parse. The filtered and whole answers must agree, now including namespaced visits. The limited HTML read must agree with the whole one on pages free of template, SVG and MathML markup.